When two substance (or solvent) records have labels that differ only in letter case, for example "Аспирин" and "аспирин", the tree lookups mix them up. A rebuild can bind both records to the first record's branches. A rename of the second record can rewrite the first record's branches instead of its own. Each record needs to keep its own branches. When no label matches in case as well, a label that is equal ignoring case should still be found, so older trees keep working. The failure paths of copy and rename also need tests showing they log and leave the model untouched.

Today every place that looks up a substance branch by its label goes through TreeView_FindLabel with afterFirstBlank false. There are three such places: FindBranchItems during a rebuild, InsertSubstanceBranches when it looks for the previous record's branch, and RelabelSubstanceBranches when it looks for the branch under the old label. TreeView_FindLabel walks below the root and returns the first item whose label, from its second character on, equals the text under Qt::CaseInsensitive. Two records labelled "Аспирин" and "аспирин" therefore produce branch texts that compare equal. The first branch in walk order wins for both records. The rebuild binds both records to the same items, and a rename of record 2 renames record 1's branches.

Making TreeView_FindLabel case-sensitive would fix this but break other callers. Some of them probably rely on the loose match, for instance the afterFirstBlank searches. Trees whose stored labels drifted in case from the record names would also stop resolving. So I am adding a separate TreeView_FindBranch for the three substance call sites. It does one walk. It returns immediately on an exact match and remembers the first case-insensitive match along the way. If the walk finds no exact label, it returns that remembered item. To avoid copying the label parsing, I am moving the "skip the first character, optionally take what follows the first blank" logic into a small LabelPart helper in an anonymous namespace, and both finders will use it. TreeView_FindLabel keeps its current behaviour, and the header comment on the new function records the exact-first, caseless-fallback rule.

Edge cases to watch. An item with an empty label, or one GetItem cannot read, is skipped by LabelPart, as it is today. The fallback must keep the first caseless match, not the last, which is why it is only set while still null. With several case variants and none exact, the result is the first in walk order, the same as the old behaviour.

The tests should pin down three things. First, after a rebuild with "Аспирин" and "аспирин", each record's item2_3_S and item3_2_S resolve to elements whose names carry that record's own label. Second, renaming record 2 to "Б" leaves the elements with codes 09003 and -09003 named with "[Аспирин]", and that new "[Б]" branches appear. Third, once record 1 is renamed to "АСПИРИН" and no exact label exists, a rebuild still finds the "[Аспирин]" branches.

I also want to cover the failure paths. The first is a previous record whose branches are not found, which logs "ERROR! previous item is NULL!". The second is a previous item bound to no element, which logs "Parent Node NULL!!!". The third is an old label missing from the tree, which logs "! DONT FOUNT TREE LABEL!". The fourth is a labelled item without an element, which logs "node = NULL!!!". In each case the element count must not change and the template branches must keep their bare names. On the add path, the record is still appended but has null items. On the relabel path, the record still takes the new Name and Producer.

Three unrelated cleanups go along with this. The first is in GetOperationCode's caller, which no longer clamps the code to 0..3; I still need to check that GetOperationCode itself guarantees that range. The second is in TreeView_DeleteNode, which should delete the item before the element so that a selection handler running during the delete still sees live elements. The QtTreeView bookkeeping connections will move to a guard object that is a child of the widget. That way they end either when the view object goes or when the widget goes, whichever comes first.